The tester unit does its setup through static objects that run when the library loads. Their order against the other units and the framework is not fixed, and nothing is torn down when the host finalises the unit. The module's meta-object and the cached caption stay alive until process exit. If the host finalises and then initialises the library's units again, registrations could run twice. I want the tester unit to set up and tear down only when the host's unit initialise and finalise steps call it. After finalising it should hold nothing. A second initialisation should work cleanly, and each class should still be registered only once. The function-description lookup should also take its class and field numbers from the shared class table instead of hard-coded literals.

Right now three things in this file rely on statics. A namespace-scope `AW::GMetaModule<CSTester_Modul>` registers the module's factory in its constructor. A `TesterUnit` object registers `TesterFactory` under `CSTester::kTypeName`. A function-local static `TitleCache` is built the first time `GetCaption` runs. None of these has a defined order against the other translation units. None is ever released before exit, and the host's finalise step cannot reach any of them. The add-in unit has the same problem; its comment even depends on running "before the framework's units register theirs". The form units are in the same state, so the whole library is moving to explicit unit entries. This file is the tester's part of that work.

My plan is to give the file an init function and a free function and hook them to the host through `QX_UNIT_ENTRIES`. The meta-module and the title cache become unit-owned statics. They are made on demand and released in the free step. The caption keeps its lazy build: `GetCaption` makes the cache if it is missing. After a finalise, the next request starts again with `built` false and recomputes the text from `TheAddIn()`. The unit also gets its own copy of the tester database schema names, set up first in init and dropped last in free. The rest of the unit may rely on those names.

One option is to register the tester factory inside init and unregister it in free. The registry probably offers no way to remove an entry, and registering the same type name twice is likely to cause trouble. So registration should happen once for the library's life. A plain bool will guard it, and free will not reset that bool. The meta-module has the same issue in a different spot. Its constructor calls `RegisterClass`, and it will now be constructed again on every init. For that reason `GMetaModule` itself needs a static `registered_` guard, so a second construction finds `T` already registered. Putting the guard in the template, rather than at each call site, also covers any other module built the same way. I will leave `created_` as it is.

The order inside free matters a little. The meta-module goes first, then the title, then the schema names. That is roughly the reverse of init, so nothing that might read the names outlives them. `GetCaption` before init still works because the cache is made on demand. The open question is a meta-module request made after free. It depends on how the host uses `Created()` once the unit is finalised, and that still needs a look.

`LoadFunctionDescription` currently passes the literals 68 and 1 for the electrical-safety function class and the `FUNC_KEY` field. I will take `kClass` and `FUNC_KEY` from the `classtable::AwCFuncElecSafety` entries in the shared class numbers header. That keeps this lookup in step with the generated table rather than a comment. I need to confirm that the table's values are still 68 and 1. Otherwise the lookup silently changes which records it reads.

A test should run init, free and init again. After that sequence, the tester and module factories should each be registered exactly once. The caption should be rebuilt after the second init. A freed unit should hold no meta-module and no title. A separate check should confirm that the class and field numbers sent to `LoadRecord` for the function lookup match the values used before.